Two benchmarks each build the same synthetic ILDA image with their own copy of one frame and point generation loop. If one copy is edited, the benchmarks quietly start measuring different data. The fixture data should come from one place so that all benchmarks stay consistent.

In this benchmark, the Folder fixture sets KAVRI_HOME, prepares the content folders, and then builds a TILDAimage inline. The build loops over kFrames frames and fills kPoints points per frame. Each point gets x and y from modular formulas, colour from i % 64, and a blank flag on every seventeenth point. The image is then written as source.ild. A second benchmark has a MakeImage function with the same loop. The duplication is the whole problem: two copies of one pattern that can drift apart.

I'll move the generator into a shared bench header, probably bench/patterned_ilda.h, with a function that takes the frame and point counts. Each benchmark keeps its own constants and passes them in, so the sizes stay where they are defined. A shared fixture class would also tie the filesystem setup together, which the two benchmarks don't share. The generated points have to match the inline loop exactly, or earlier and later results can't be compared. A check that the helper's output equals the old formulas would pin this down. The bench build target probably also needs the new file added.